When the server's port is already taken by another program, or the port can't be opened for another reason, the main window just carries on silently and shows no sign that the server isn't listening. The window should say why, both in the log and in its data-rate label (naming the port when it's in use). Once the settings are applied again and the server starts, the label should go back to a data rate. It should also be possible to ask why the server didn't start, so an unattended run can report the reason.

In ApplyServerSettings, while in server mode with a nickname, the window core calls session_->StartServer() and ignores the result. Only result.serverRunning shows a failure, and the status label keeps whatever it last said. The session object is gaining StartFailure() and StartError(). StartFailure() returns the reason without the "Server not started: " prefix, or an empty string after a successful start. StartError() returns the errno, EADDRINUSE for a busy port, and 0 when the cipher pair was at fault. I'll wrap the start in a CMainWnd::StartServer helper rather than inlining it, so the same handling can serve other start paths in this core. That probably includes wherever the server is started at creation, which I still need to check.

On success, if a notListening_ flag is set, the helper resets kDataRate to FormatDataRateLabel(0) and clears the flag. On failure with an empty reason it does nothing. Otherwise it passes "Server not started: " plus the reason to options_.log, sets the label to "Port N in use" for EADDRINUSE or to "Not listening" otherwise, and sets notListening_. I also need ServerStartFailure(), which runs under Sync so the app can read the reason from any thread, and only while the server isn't running. A test should hold a loopback port, then check the label and log text and the unattended path's error lines.